The background threads that reap detached child processes have no name, so they show up as anonymous threads in debuggers, `top -H` and crash dumps. Give them a recognizable name so it is clear what they are doing while they wait, possibly for a long time.

SpawnDetached calls Spawn and, on success, starts a std::thread that loops on waitpid for the child's pid, retrying on EINTR, so the child is collected and leaves no zombie. That thread lives for as long as the child runs, which for something like the device monitor can be the whole life of the program. Right now it inherits a generic name, so a long-lived, mostly idle thread of unclear purpose turns up whenever anyone inspects the process. I want it to name itself "kovra-reaper" when it starts.

std::thread offers no portable way to set a name, so I call pthread_setname_np(pthread_self(), ...) inside the lambda, which means including pthread.h. Setting the name from inside the thread avoids any race with a handle held outside it. On Linux the name must fit in 15 characters, and "kovra-reaper" does. The call's return value doesn't matter for reaping, so I ignore it. The two-argument form is the Linux/glibc signature, and whether other targets are built still needs a look. A test could check that the reaper thread's name is set while a detached child is running, though that is probably awkward to do portably.